Two WTX calls, loading an object module and querying the registry, build their Python results while they still hold load or registry records owned by the platform. Making a Python object can start a garbage collection. Its finalizers or callbacks, or another thread let in meanwhile, may end the connection, and that frees every record it handed out, so the loop then reads freed memory. The two calls should return the same lists as today, but only touch Python after the platform's records have been given back.

Today wtx_load walks loaded->undefSymList and appends a text() object to a Python list for each symbol while the load result is still held. It then resolves addresses and calls loaded.giveBack(). wtx_info_q does the same with the registry chain: it calls listOf(text(...)) per WTX_DESC_Q entry and only afterwards calls registry.giveBack(). Every one of those text(), listOf() and append() calls allocates a Python object, which can trigger a collection. A finalizer or callback there may close the connection, or a thread that does so may get in, and then the next read of symbol->next or entry->pNext is a read of freed memory. The rule I am adopting, and documenting next to the object builders, is that no Python object is made while a platform record is held.

The fix is to copy the data into plain C++ storage first. For the undefined symbols that is a vector of std::string, with null names becoming "". For the registry it is a vector of three-string arrays, with the same null handling through the field lambda, which now returns std::string. After giveBack succeeds I build the Python lists from those copies, in the same order and shape as before. I could instead hold the interpreter in some way or keep the connection pinned across the loop, but the copies are small, and separating the copy from the build makes the rule easy to check. The header include for std::array comes in.

The error paths stay as they are. A failed give-back still raises its Failure, and now no list has been built yet. The special REGISTRY_NOT_STARTED answer already returns before any record is walked. A test should check that both functions return the same contents as before, including empty strings where names are null, and probably stress the calls with a gc callback that closes the connection.